The command-line watch only does half of what the desktop program's automatic mode does. It converts new camera results into LOGICA files, but it cannot follow a start list (the *.evt file) and rewrite the camera's start list when it changes. Users running without a window want either side or both from one command. They also need three other things. A folder that stops answering must not freeze the loop. Every printed line should show paths as they were typed. A start list that cannot be found at the start should be reported clearly and end the run with the usage status.

Today runWatch builds only a ResultPanel. It hands AutoMode a null in place of the start-list files and passes a single camera watcher. The loop ticks on the panel's pollTimer and waits on the mode's notification handle. The journal printer writes entry.text as it is, so paths in conversion lines come out in program form, while the failure printer already passes them through shownMessage. The TimerSchedule helper sets its deadlines from clock_.nowNs(). The automatic mode it drives has since grown. It now takes the panel group and an environment holding the file worker, the clock, the start-list conversion and one watcher for each side. The poll timer now lives on the mode, and there is a new look timer, because a camera file is only converted once two looks agree. The CLI has to follow all of that, and the start-list side is the feature users are missing.

I'll move the inputs into a small system struct: the filesystem, clock, worker, and two optional watchers. I'll pass the whole Conversions bundle instead of a lone ResultConversion. A side is on when its option is filled in: cameraFolder for results, evtPath for the start list. The header says the two may not both be left out, and that check probably belongs in argument parsing, which still needs a look. Each watcher goes to the mode only when its side is on, and followResults and followStartList tell the mode which sides to follow. Rather than giving the CLI its own start-list loop, I'll reuse StartListPanel with no run callback, so the window and the watch keep sharing one set of objects.

The folder list becomes conditional. It holds the camera and LOGICA folders when results are on, the start list's parent folder and the csv folder when start lists are on, and always the working folder. The evt parent comes from winpath::parentOf and has to be stored in a local string, because Folder holds a reference. Moving a list to the folder it already shows raises nothing, so I set the followers directly as before, but only for the enabled side. For the start list I also select the file by name. If setFileName fails, I print "passerelle-cli: liste de départ introuvable :" with the path as typed and return kUsage. Then I copy the chosen path into startListPath.

The loop now waits on the worker's readyHandle and calls deliver when woken. Folder notifications and listings come back through the worker, so a folder that stops answering never holds the wait. It also waits on the earliest of three schedules (ticks, wake-ups and looks) and, after each wake, fires whichever of the three is due. TimerSchedule switches to steadyNs so that a change to the wall clock cannot stretch or skip a deadline. The time of day printed in each line still comes from the clock's timeOfDay.

For output, journal lines go through shownMessage as well. I'll wire the mode's startListFollowed to noteFollowedStartList, and its said signal straight into the journal, so the CLI prints the same words as the window.

Tests should cover the following. A start-list-only watch follows the evt and writes the csv without touching a camera folder. A results-only watch behaves as before, except that conversions wait for two agreeing looks. A missing evt file gives the message and kUsage. Paths appear as typed in both out and err. The wait is handed the worker's handle. The look timer's deadline is honoured in the wait timeout.